When the controller has sent more than one reply between two polls, the reader returns only the first and leaves the rest in the port, so each poll falls further behind and shows stale readings. If the controller has sent more than the reader takes at once, whatever follows the terminator is lost. A reply that is only half arrived at poll time is thrown away and the port is reset, even when the rest arrives moments later. Each poll should take every complete reply waiting, oldest first, and keep an unfinished tail until its remainder arrives.

Today ReadReply sets the input length to 1, waits the settle delay, then readToTerminator pulls characters one at a time until the first "*". It gives up if the input runs dry, if the read throws LinkError, or if the reply reaches MaxReplyLength. On any of those it resets the port and returns "?". That means one reply per poll. Anything after the terminator stays in the port, or is lost if a chunk carried bytes past it. A reply whose tail arrives late is dropped, and the rest that comes later cannot be joined to it. When the controller is faster than the poll tick, the backlog grows.

I want to drain what is buffered in one pass, split it myself, and let the caller carry the unfinished tail. ReadReplies therefore takes a QByteArray &pending owned by the caller. takeBuffered reads chunks of InputChunk until the port returns empty or MaxReadBytes is reached, and a LinkError still counts as failure. splitReplies cuts pending at each "*" into Latin-1 strings and keeps what follows the last terminator. Reading into a byte buffer I own is simpler than trying to put back bytes the control has already handed over, and the one-character-at-a-time design cannot fix that. Holding pending in the caller keeps the function free of state and easy to test and fuzz.

The edge cases need care. A failed read, no complete reply, a reply longer than MaxReplyLength, or a leftover tail of MaxReplyLength or more all clear pending, reset the port, and return {"?"}. A closed port returns {QString()}. Stitching is allowed only across a successful read. After a reset the stale half must not join the next data. Every result is a non-empty list, because callers read constLast(). Bare "*" entries are returned as they are.

Callers have to change as well. The GUI tick needs an m_pending member. It should parse every reply in order, drop bare terminators that sit beside real replies, and judge the link lamp from the newest reply. The fuzzer has to check that the concatenated replies plus pending plus what remains in the port equal the input. It must also check that a "?" result leaves pending empty and that the poll bound still covers the stream. The tests should pin a backlog read oldest first, a half reply completed on the next read, a half reply dropped when nothing follows, no stitching after a reset, a silent controller, Latin-1 high bytes, bare terminators, and the longest allowed reply against a runaway line.